Aligning many nodes to one deep node costs far more than it should. With a world whose children are all aligned to the foot of a long chain beside them, one alignment pass grows roughly with children times chain length, not with the size of the scene. Finding a node's root walks the whole path up every time, and asking whether a node descends from a root climbs that node's full depth. These questions should be cheap after the first answer, until the tree's links change, so alignment and search cost stays in proportion to the scene.

Today getDepth returns the stored m_depth when it is counted. Past that range it walks up to the nearest ancestor whose depth is known, or one counted since the last link change, and hands the count back down, keyed to s_linkRevision. getRoot has no such memory. It climbs to the node with no parent on every call and counts every step. isDescendantOf climbs the difference of the two depths, so when the other node is a root it climbs this node's whole depth. Aligning n children to the foot of an n-long chain repeats an n-step walk n times. That is where the quadratic cost comes from.

I'll count the root and the depth together under the same link revision. A single routine, countPath, climbs to the root or to the nearest node already counted for the current revision. A root counts itself as its own root at depth 0. The routine then writes root, depth and revision down the path, and getDepth and getRoot both read the result. Because it stops at a root, it also works for nodes whose depth is stored, which the old loop never had to handle since it assumed a parent. isDescendantOf gets two short cuts: the node itself is never its own proper descendant, and a parentless other is answered by comparing roots. The comments on getDepth, linksChanged and the counted fields have to say that roots are cached too. Alignment should check whether a node lies in its subtree at a cost in proportion to what aligning to it walks. I'm adding liesBelow for that. How alignNode uses it still needs a careful look.

Edge cases: a node that is a root, a node asked about itself, and any link change, which must invalidate cached roots through linksChanged. The test should build a world with n children aligned to the foot of an n-long chain and assert that align(nullptr) visits in proportion to the scene.